When a project file holds a value the engine cannot use, the run ends with an ERROR block in the report and runtime output. The block states what is wrong but not where, so the user has to search the input file for the bad value. The first line of each error or warning block should name the input data file line and value position that caused it, then give the existing message.

Today the ProfileChecks test UnusableValuesEndTheRunWithAnErrorBlock expects the error frame to be followed directly by five spaces, the case's message, CRLF and "     EXPECTED: ". Once the engine puts a location in front of the message, that exact-substring check fails. Its table cases do not carry line or value numbers, so I don't want to hardcode them here. Instead I find the frame in both the report and the runtime text, with ASSERT_NE so a missing frame stops the whole test. Then I cut out the first line after the frame. It must match "INPUT DATA FILE, LINE n, VALUE m: ", indented by five spaces, must end with ": " plus the case message, and must be followed at once by CRLF and the EXPECTED line.

Exact numbers are pinned elsewhere. The capacity-driver tests expect LINE 11, VALUE 2 for layer 2's bottom depth, and the desktop run-message test expects the same prefix after "ERROR:". Here std::regex with regex_match checks the whole line's shape. The check that no SOIL INFORMATION appears in the report stays. Adding <regex> is the only other edit.